The command-line tool cannot run the list analysis that the ANALIZY page of the application produces. Users who want that analysis from a script have to open the GUI. I want an "analyse" command that takes a database, optional filters such as amount, groups and a year or year range, and either prints the result or writes it to a CSV or XLSX file.

The command table kCommands pairs each subcommand name with a usage text and a handler. Examples are import-persons with cliImportPersons and pit11 with cliPit11. Nothing in the table covers the analysis of lists. I am adding an "analyse" entry next to import-persons. Its usage text lists --db, the optional --amount, --group1, --group2 and --year (one year or a RRRR-RRRR range), and the output choice --csv or --xlsx. The numeric codes for the selections are too long to fit in the table's short line, so the text points to --help for them.

The handler cliAnalyse is declared in the header beside cliPit11. It should reuse the same analysis code the ANALIZY page calls, not a second copy, so the two results cannot drift apart. I still need to confirm that logic can run without the widget. Tests should cover a single year and a range, a malformed range, --csv and --xlsx given together being rejected, and output that matches the page.